The ini settings file has nowhere to keep two user choices: whether a solution has to put every cell on a path, and how long the editor's background check may run, with zero turning the check off. Both should be read and written with the other settings. A bad value should fall back to a sensible default or be capped, never counted as damage to the file, and never leave a search running for days.

Right now loadConfig reads LoopCount, DrawCount, FileFormat, the flags and SearchThreads. Only the first three count towards its false return. SearchThreads is clamped with std::max to zero and is never reported as repaired. saveConfig writes each key in a fixed order. I'll add FillAllCells and LiveCheckSeconds the same way: read without repair, and append at the end of saveConfig so the existing order stays put. FillAllCells becomes 0 or 1, so any non-zero value, 7 for example, counts as on. A value that doesn't parse, like "x", probably comes back as zero from readProfileInt. For LiveCheckSeconds, a missing key gives the default of 3. A negative value also goes back to 3 instead of being clamped to 0, because 0 means "off" and a typo shouldn't switch the check off quietly. I'll cap the top at 3600 with a named constant so a stray extra digit can't tie up a background search for hours. Neither key touches `ok`, and I'll update the header comment to say so.

The Settings struct gets the two fields with their defaults. The tests that compare the whole file byte for byte, both the settings tests and the startup test, need the two new trailing lines. A new table test should cover four cases: both keys missing, 1 and 0, 7 and -2, and x and 99999. For each it checks that startUp still returns true, that the file isn't rewritten, and that the values come out as 0/3, 1/0, 1/3 and 0/3600.